A write to the radio is never checked: when it ends with no error, nobody knows whether the radio really holds what was sent. Users want an optional verify after a write, so the written range is read back and compared. A mismatch should be reported as its own kind of failure, listing each differing address with the sent byte and the byte the radio holds.

Today a TransferJob describes one read or write and carries only the InterfaceTexts for status lines and the data-log timeout. TransferResult stops at Stopped, CommFailed and CodeError. So a write that the radio answered cleanly but stored wrongly still counts as a success. I want the job to carry a verifyAfterWrite switch and the outcome to say whether the read-back ran and matched (verified), plus a QList<ByteDifference> with ours as the bytes sent and theirs as the bytes the radio holds. I am reusing ByteDifference from document/DataComparison.h instead of adding a struct only for comm, so the command-line diff and the verify report differences the same way. The verify's messages are the program's own texts, not the radio interface's, so the job also needs ExtraTexts next to InterfaceTexts.

A new VerifyFailed result is better than putting the mismatch under CommFailed or CodeError, because the radio did answer. Callers must be able to tell "not written" apart from "written but different". In RadioTransfer, only a write with the switch on should read back, and over the write range alone. verified should stay false when that read-back never took place. The CLI probably prints the differences itself instead of the problem reasons when the result is VerifyFailed. Tests should check that a clean write plus verify sets verified with no differences and that a mismatch yields VerifyFailed with correct positions. The timing benchmark should also check that a write with verify stays within a write's time plus a read's.